Opening some GPX files misbehaves. A file that nests elements deeply inside a text element such as a name or description can crash the program instead of being reported as too deeply nested. A file with one enormous start tag keeps the reader busy for minutes. A track number that is negative or fractional is taken as it is. When a track is saved, the new file gets ordinary permissions, although a track records where the user has been. Such files should be refused quickly with a clear message, track numbers should be sane, and saved tracks should be readable by the user alone.

Today the reader keeps its own element stack and checks it against kMaxDepth as it walks the document. For text elements it hands over to QXmlStreamReader::readElementText with IncludeChildElements. That call walks any child elements itself, so they never reach my stack and never count against the depth limit. Its recursion is what overflows the stack on a deeply nested file. Before the call the reader also takes the href attribute, and after it uses the text when href is empty, because a GPX 1.0 url element carries the address as its text.

My fix is to read the text myself, token by token. I keep a local depth that starts at zero and check the stack size plus that depth against kMaxDepth on every start element. If it is exceeded, the reader fails with "elements nested too deeply", the same limit as everywhere else. Characters count only at depth zero. That is a change in meaning: the old call gathered the text of child elements as well, and now only the element's own text counts, which is what a name or a time should be. An entity reference ends the read with "undeclared entity in the file". An end element at depth zero finishes the read. If the reader runs out first I return true and let the error check after the loop report it, since the caller already looks at hasError after popping the stack.

A single huge start tag is a different problem. The XML reader checks each attribute against the others, so one tag with many thousands of attributes takes minutes. I don't want to parse the file twice with Qt, so before the real read I scan the raw bytes once. Every tag must stay within kMaxTagBytes, 64 KB, which is far more than any GPX writer produces. The scanner has to follow quotes, because ">" may appear inside an attribute value. Comments, CDATA sections and processing instructions may be any length, so it recognises them from the first bytes after "<", up to eight of them, and looks for their own closing sequence using the two previous bytes. Declarations and end tags are counted like start tags. After the scan readGpx seeks back to 0, and a failed seek gets its own message. The size cap of kMaxGpxBytes still applies first, so the scan is bounded. The rejection message gives the limit in KB.

The track number now goes through wholeInRange with a minimum of 0. Probably that helper from core/text.h accepts only whole values in range and otherwise yields nothing, so anything odd becomes 0. I need to confirm its exact contract.

For writing, I drop QSaveFile. The document goes into a QByteArray first, and platform::writeFileAtomic writes it with mode 0600. The error text now comes from strerror(errno). I still need to check that writeFileAtomic leaves errno meaningful when it fails, and see how the path decoding compares with QFile::decodeName.

Tests should pin down several cases: a name element with nesting past the limit gives the nesting error rather than a crash; text inside child elements of a name is not included; a tag just over 64 KB is refused while an attribute holding ">" and a long comment or CDATA section still load; a negative or fractional track number reads as 0; and a newly written file has mode 0600 and reads back the same.